The text codec's two platform backends, the Windows one and the iconv one, each keep their own copy of the rule that turns a bare number such as "1252" into a "CP" name, plus their own default code page. Each backend also reads the "codepage" setting from the text catalog itself, so the codec depends on the catalog. I want one shared naming rule for both platforms and a codec that is built from a code page name alone, so the platforms cannot drift apart.

Right now the Windows TextCodec constructor checks the name with a local AllDigits helper. If every character is a digit, it puts "CP" in front. It then asks WindowsCodePageNumber for the number and falls back to kDefaultCodePage when there is no number, the number is 0, or IsValidCodePage rejects it. The iconv backend has the same helper and its own kDefaultCodePage. Both also define TextCodec::FromCatalog, which looks up CONFIG/codepage and pulls TextCatalog into the codec. I'll move the digit rule into CodePageNames as ConverterCodePageName, beside WindowsCodePageNumber, and call it from both constructors. That keeps the rule in the module that already knows code page spellings, and it is better than a shared helper inside the codec, which would still be split across the two backend files. The local kDefaultCodePage goes too, so it has to come from a shared header. Probably TextCodec.h or CodePageNames.h, but I need to check which one. FromCatalog goes away, so every caller has to do the catalog lookup itself and pass the name, with the default when the key is missing. I still need to find those callers.

The edge cases should behave the same as before. An empty name has no digits, so it stays empty and falls back to the default. "0" becomes "CP0", which gives number 0 on Windows and is rejected outright on iconv. A test for ConverterCodePageName should pin down that "1252" becomes "CP1252", that "" and "UTF-8" come back unchanged, and that "12a" is not prefixed. A codec test should check that "0" and "" both end up on the default code page.